Capture is moving from whole blocks to short hops of sound, such as 10 ms, so the tuner can follow a note before a full block has arrived. The string mode's tuner can take any piece of sound. Its strum check, though, expects a whole block each time. Fed hop-sized pieces, it would judge fragments. Strum checking should keep working on whole blocks of sound, however capture chops it up.

Right now `StringMode::takeBlock` passes the size of whatever span it gets to `m_tuner.update` and, when strum mode is on, the span itself to `m_check.update`. That was fine while every call carried a full block. Now the caller may hand over a hop instead. `StringTuner::update` already takes the sample count, so it can stay per piece. `StrumCheck`, by the comment I'm writing, reads whole blocks. So I gather pieces into a member buffer, `m_strumBlock`. I loop while the piece has samples left and copy as much as fits in the room remaining to `sonorel::kBlockLength`. Each time the buffer fills, I run the check on it and clear it. One piece may complete a block and start the next, and a block-sized piece still works in one step. I could instead have the capture side emit a separate whole-block signal for the strum check. Keeping the gathering here means the mode does not depend on how capture is wired.

The reading and noise level passed with each completed block are the ones from the piece that completed it, which is the latest. `restart` and `release` must clear the buffer so that a leftover partial block from one session does not mix into the next. The header needs `<vector>`, and the source needs the header that defines `kBlockLength`. A test should feed hops and check that a strum is judged only once a block's worth of samples has arrived.